Each subsystem's test suite defines its own temporary-folder helper, and each behaves differently. They use different naming schemes, different error handling and different cleanup. We want one shared temporary-folder helper that all suites use. That way the tests behave consistently and fixes only need to be made once.

In this file, dravik::testing's TempDir constructor makes up to 100 attempts. Each attempt uses a random name under platform::tempDir() with create_directory, and it throws if every attempt fails. The destructor calls remove_all and ignores errors. The p11test, biometric and platform suites each have their own copy of this helper. One uses create_directories with no collision check, one uses mkdtemp with a throw on failure, and one uses mkdtemp with no check and a remove_all that can throw. A shared TempFolder already exists in testing_support, so I am making each suite's TempDir an alias of it rather than keeping a near-duplicate class.

For dravik, the header now aliases TempDir, so these out-of-line definitions have to go or they would define members of TempFolder. The biometric tests call entries(), so TempFolder needs that method. The build probably also needs the testing_support include path for each suite, which I should check. Test code that uses path() should keep compiling unchanged, and the biometric tests should still see the folder's entries.